While a flash is running it holds the firmware set it took from the package shelf. If the user then fills or clears a slot, that same set can change under the running flash: items, slot paths and package checks may be added or dropped partway through. A set, once handed out, should never change. Each change of slot should give a new set, and any set already taken should keep exactly the packages and checks it had. A test should show this both for filling a slot and for clearing one.

As things stand, the shelf probably keeps one mutable FirmwareData that grows as slots are filled and is rebuilt when one is cleared. Selection hands out a pointer to that object, so a caller that took a selection before a change sees the change too. The per-run state is also mixed in: listed items carry a partitionId that a run would fill in. So the listed data and the run's plan share one object. The fix I want is to split building from the finished set. Adding packages goes through a builder, and build() yields a FirmwareData that is fixed from then on. Partition assignment moves into the run's plan, so FirmwareRun(set).imageAt(i).partitionId starts at -1 and the listing never needs to be touched again.

The shelf then publishes a fresh set on every change of slot. There are two cases. Filling a slot for the first time can list on from the previous builder state, because the earlier items stay valid. Clearing a slot has to list again from the start with the remaining slots, since items cannot be taken out of the middle. Either way the old set stays alive through whoever holds it and stays as it was. Package checks belong to each set, so their counts must follow the set: one for AP alone, two once CSC is added. Slot paths are canonical, so the test compares them against the canonical form of the folder.

Every existing test that built a FirmwareData directly has to use the builder and read results from build(). The ParseTar, gzip and FirmwareData tests need this, and the partitionId checks in the ParseTar and FirmwareData tests move to FirmwareRun. The new shelf test should check that each selection's firmware pointer differs from the previous one, and that the new set has the right item count, slot path and check count. It should also check that the AP-only set still has one item, system.img, an empty CSC slot and one check. Finally, after AP is cleared, the two-slot set must still list system.img first and keep its AP path, while the new set holds only cache.img.